Opening a presentation from the command line always uses a fixed budget for how much memory its pictures and sounds may take once decoded. Users of render, extract and convert need to be able to raise or lower that budget, with --max-decoded-mb and --max-decoded-megapixels. A large legitimate deck should then draw completely, and a hostile file should stay small.

Today openPresentation calls TPresentation::Create with only ReadTimings off and KeepOpen on. The decode budget therefore stays at whatever Create defaults to, and no caller can influence it. I'll give openPresentation a third parameter, a TDecodeLimits. Its MaxBytes and MaxPixels go into the MaxDecodedBytes and MaxDecodedPixels fields of the create options. In the header the parameter defaults to an empty TDecodeLimits, so existing callers compile unchanged. I still need to confirm that a default-constructed TDecodeLimits holds the library's normal budget and not zero. The render help text quotes 1024 MB and 256 megapixels.

Render and extract parse the options and pass them through. Convert passes them into its converter setup instead. The ReadError wrapping stays as it is. A test should build a file of four distinct 8 MiB pictures and render it with --max-decoded-mb 20 and with 64. With 20 it should see "decoding budget" warnings while Slide1.png is still written. With 64 it should see no warnings.